Several CLI test files each define their own identical CliRun struct and run() helper around runCli, which capture the exit code, stdout and stderr. The helper should be defined once and shared, so that the copies cannot drift apart and new CLI tests can reuse it.

Right now the workbook CLI test, like at least two other CLI test files, includes cli/Command.h and then declares a local CliRun with code, out and err fields. It also declares a run(std::vector<std::string>) that builds two ostringstreams, calls runCli and returns the captured strings. The copies match, so the duplication has no effect on behavior, but any change to how runs are captured would have to be made in every file. I'll move the struct and run() into a shared test header, cli/CliTestSupport.h, inside varnello::cli. Each test file then includes that header instead of Command.h. The header probably has to include Command.h itself, along with <sstream>, <string> and <vector>, so that runCli still resolves.

An anonymous namespace would work for the shared definitions. Otherwise run() has to be inline, or defined in a single support source file, or the linker will see duplicate definitions when several test files are built into one binary. Call sites like run({"read-workbook", ...}) keep the same shape, so the existing tests are the check: they should compile and pass unchanged. In the table-commands test, the expected fixture for convert-table changes from MassSpecs.seeded.xml to InstrumentsSeeded.xml. That data file probably needs a look to confirm it exists with the expected content.